The mail editor's UI test file has grown longer than it needs to be. The fixture and the screenshot mode each set up the component and its first mail in their own way. Three tests each open the read-only dialog or call Edit on their own, though one run could check all of it. Several helpers take more lines than they need. I want the file shorter and easier to read. It should still check the read-only form, the temporary files, the stored size and place, the failure on a bad owner window, and the write-back on Send.

Today the MailEditorUi fixture creates the connection and reads kMail in SetUp, asserting at each step. Screenshots does the same work again with its own library, connection and mail locals. I want one small struct that owns the library, the connection and the mail read from kMail. The fixture inherits from it, and the screenshot mode makes one. A constructor cannot use ASSERT, so the struct only tries the steps and leaves mail_ null if one fails. SetUp then asserts mail_, and Screenshots returns 1 when it is null. The member order stays library_, connection_, mail_. That keeps destruction in the right order: the mail and connection are released before the library unloads.

There are three tests that can become one. One checks the read-only form and its temporary files, one checks the stored rectangle on reopen, and one checks that an invalid owner gives E_FAIL. Each opens the dialog or calls Edit on its own. I fold them into one test. It makes the bogus-owner call first, and that call should leave no window behind. Next it clears the stored rect and takes the "before" snapshot of the temp files. In the first EditRun it checks the controls, then resizes and closes the dialog. After that scope it compares the temp files to the snapshot, then goes on with the existing reopen checks. The snapshot must come after the failing Edit, in case that call leaves anything behind. The file comparison must come after run.Finish(), because that is when the files should be gone.

TempFiles currently uses FindFirstFileA, GetTempPathA and a fixed buffer. std::filesystem::directory_iterator over temp_directory_path does the same job in two lines. It keeps names that start with "kvm", tested with rfind at position 0. One difference is that the iterator throws on error where the old code returned an empty set. For a temp directory that must exist, I accept that. In the screenshot mode, the fopen/fprintf pair becomes a single std::ofstream line. The format stays the same: left, top, width and height separated by spaces, with a newline at the end. The script waiting on the ".ready" file depends on that format.

The dialog helper header is also being trimmed, and the config dialog test now lists its tab titles itself. So here I count tabs with TCM_GETITEMCOUNT, since only the count is checked. I find the rich edits through the Windows helper with the class name "RichEdit20A" and should check that its first argument of 0 means what I expect. The SYSTEMTIME becomes an aggregate in field order: year, month, day of week, day, hour, minute, second, milliseconds. That gives 2026, 3, 0, 3, 14, 5, 9, 0, the same time as before.

In the write-back test I fold the send and close branches into one EXPECT_TRUE with the body printed on failure. When sent, the body must start with "{\rtf" and contain "again" and "bold". When closed, it must equal the original rtf. I also drop the check that the plain page keeps "Plain words", since that rule belongs to the model. I still need to confirm the model test pins it before removing it here. The GetSubject return is no longer asserted, and the subject comparison still catches a failed read. Most explanatory comments go, but I keep one over the merged test that says what it covers.

To verify, the remaining tests should pass as before. The merged test must still fail if Bcc or Send shows in read-only mode, if the date text differs from the locale's long date plus short time, or if the tab count is not 2. It must also fail if the attachment count is not 1, if the HTML temp file stays after close, or if the stored rect brings back the position or a tiny size.